The sound-reference test checks every factory preset and measured patch against the stored renders, but only on whatever instruction set the processor picks by default. The signal processing can now run the stereo filter cascade on an AVX2/FMA path as well as the baseline one, so on an AVX2 machine the baseline path is never compared with the references, and elsewhere the AVX2 path isn't either. Both paths should be held to the same stored sound wherever the processor can run them, and a failure should say which path produced it.

Today the test makes its temporary folders, points TELOMA_FACTORY_FOLDER at the generated resources, and loops over SoundReferences::cases(). For each case it reads the stored buffer, renders afresh, and compares the worst sample difference and the RMS difference against the per-case bound from boundFor. That covers only one code path: whichever instruction set SignalProcessing picks at startup. Now that the choice can be AVX2 with fused multiply-adds or the baseline, one of them always goes unchecked against the references.

My plan is to move the loop body into a function in the anonymous namespace, checkEveryCase, which takes the data folder and a label for the instruction set. The test itself then walks over baseline and avx2, skips any set that SignalProcessing::supports reports unavailable, switches with useInstructionSet, and runs every case. The label goes into SCOPED_TRACE next to the case name, so a failure names both the preset and the path. I'd rather do this than add a second TEST with a fixture, since the setup, environment variable and folder are identical. I'll also make the file's header comment say the references are checked on every instruction set the processor runs.

The awkward part is that the choice is global, held in a process-wide atomic, so the test has to leave it the way it found it. At the end I call useInstructionSet(avx2). That setter only picks AVX2 when avx2Available() is true and otherwise falls back to the baseline, so the call restores the processor's best on any machine. The sibling InstructionSetsAgree test resets the same way. One wrinkle: the restore only runs if the loop finishes. An ASSERT inside checkEveryCase just returns from that helper, so the loop keeps going to the next set. That seems acceptable for a test.

The references and bounds stay as they are. The AVX2 path should match the baseline within the agreement test's 1e-6, which is probably far inside the peak and RMS bounds, so no new renders should be needed. On machines without AVX2 the test simply runs the baseline once.